While a client holds a line, agsim stops listening on that line's Telnet and raw ports. A client that drops and reconnects at once can be refused, or reset as busy, before agsim has noticed that it left. Lines should optionally keep listening. A newcomer should then get the line if its holder has already hung up, and otherwise be accepted and reset at once. The driver end-to-end tests need this, since a port's OpenWait may be 0.

At present SyncListeners wants a listener open only when `!l.line->Busy()`, and Busy covers both configured busy and being held. So a held line's ports stop listening and TCP refuses newcomers. Accept resets any client that arrives while `line.Busy()`. If the previous client has hung up but the loop has not yet handled its close, the line still counts as held, and a reconnecting client is turned away by its own last connection.

I plan to keep listening while the line is in use when the line's config has in_use set to accept. A configured-busy line still closes its ports in every mode. In Accept I'll replace the Busy check with `line.FreeNow()`. When the holder's client is already gone, FreeNow first ends that holder the way the loop would, and only then decides. A live holder still means an immediate reset of the newcomer, using linger {1, 0}. The default stays refuse, so existing setups behave as before. Tests should check that in_use parses, defaults to refuse, appears in the help text, and that an immediate reconnect onto an accept line succeeds.